The rules that turn a column into items (scaling a continuous column, counting distinct values, choosing quantile bins and their weights, the codes of precoded columns, coding categories with their label-based factor, bin-key overflow checks, label text, default column names) are written out separately in the column-stage preparation and again in the fused L1 paths. The copies can drift apart quietly, so the same data could get different bins or utilities depending on the path. I want one shared definition of these rules used everywhere, with the column-stage output unchanged.

Today `prepare_columns` and its helpers carry their own copy of every column rule. `precoded_column` truncates finite values, keeps only truncations inside the 32-bit range when finding the largest code, turns non-finite values into 0 and correlates the raw values with the labels. `quantile_column` scales continuous values, counts distinct non-NaN values with a small capped hash table, calls `choose_nb_cpp` and `kbins_cpp`, correlates the codes and divides each upper edge by the largest edge, or by 1 when that edge is not positive. `categorical_column` builds first-appearance indices, re-ranks them into byte order and compares `ysum * n` with `cnt * ysum_all` in 128 bits to pick 1.0 or 0.05. The fixed numeric fit and the fused L1 preparer repeat much of this, partly through `l1_column_rules.h`, with small differences such as `distinct_finite_capped`.

I am moving these rules into `core/column_stage.h`: `finite_scale`, `binning_values`, `distinct_values_capped` with `distinct_count_cap`, `quantile_bins`, `precoded_bins`, `identity_edges`, `categorical_codes` with its `factor`, `numeric_bin_utility` and `item_column_names`. `check_bin_keys_fit`, `integer_bound_text` and `fixed3_text` move out of the column-stage header as well. I could have left this file alone and only pointed the L1 code at it. But its helpers sit in an anonymous namespace and are woven into catalogue building, so the clean cut is to pull out the pure computations and keep only item and catalogue bookkeeping here.

The main behavioural risk is in the details. For integer columns, plus and minus infinity must still count as values and be binned, so `binning_values` keeps infinities when `is_integer` is true. Continuous columns still get NaN for non-finite entries. The fixed fit passes false for that last flag, which probably preserves its finite-only count. Integer columns must keep the col_min 0 and col_range 1 defaults, so only the continuous branch assigns from `finite_scale`. That scale must give min 0 with no finite value and range 1 unless min is strictly below max, and it must start from the largest finite double as before. The one-pass range loop over all continuous columns goes away in favour of a per-column scale on the tile column. That costs nothing extra and drops four temporary vectors. The bin-utility rule must still reverse the weight index for a negative correlation and use the weight at b minus 1 otherwise, with eu being the larger of |r| and the pair floor.

For categorical columns, `label_sum` no longer needs to be computed in `prepare_columns` or threaded through, because the coding result carries what `factor(c)` needs. I still need to check that it keeps the 128-bit comparison and the strict greater-than. `desc.cat_code` now comes from the moved index map rather than being filled in place, and it must hold the sorted ranks, not the first-appearance indices. The default names go through `item_column_names` with `NameRule::ReplaceAll`, which should mean the same thing as the old `column_names`: when the given names do not match p, every name becomes "col" plus its index.

Other callers change too. The L1 files drop `l1_column_rules.h` and include the new header. Anything that used `integer_bound_text`, `fixed3_text` or `check_bin_keys_fit` from the column-stage header probably needs a look, because those declarations now come through the include. The `interval_label` helper leaves this file, so the label construction for intervals must rely on the shared version and produce the same "name=[lo,hi]" text.

Tests should pin down identical output before and after on mixed inputs. That means bin counts, edges, weights, col_corr, col_min and col_range, item labels and utilities for precoded, integer (including infinities), continuous (including all-NaN and constant columns) and categorical columns. They should also cover negative correlations, categories whose mean label equals the overall mean (factor 0.05), byte-order sorting of non-ASCII strings, the exact text of the bin-key overflow message, and the default names when col_names has the wrong length.